The C11 host test that drives the C interface never covers initialize refusing because of settings read from the environment. Three cases go unchecked: a CA bundle path that does not exist, a data directory that is not absolute, and an ingestion URL that uses plain http. Each should return its own status code (KELVOR_INIT_UNUSABLE_CA_BUNDLE, KELVOR_INIT_UNUSABLE_DIRECTORY, KELVOR_INIT_REFUSED_ENDPOINT) and a non-empty message. The library must also stay uninitialised afterwards, so a later call with good settings still reaches READY. The test should confirm all of this without changing the environment that capi_check.py sets up.

At present, main checks that a blank write key gives KELVOR_INIT_INVALID_WRITE_KEY. It then calls setEveryOption and goes straight to a successful kelvor_initialize. Nothing in between exercises the refusals that depend on environment variables. Those variables are KELVOR_CA_BUNDLE, KELVOR_DATA_DIR and KELVOR_INGESTION_URL, and capi_check.py sets the first and the third to point at its collector. So the test has to override one variable at a time and then put back exactly what the harness gave it. Any other value would break the READY call and the events the script checks later.

I'll add a small table of variable, bad value and expected status, and loop over it. For each entry I copy the current getenv result into a local buffer before calling setenv. I copy it because the pointer getenv returns may no longer be valid once setenv runs. After calling kelvor_initialize I check the status and that kelvor_initialize_message is non-empty. Then I restore the saved value, or call unsetenv if the variable was unset before. The buffer is 4096 bytes and snprintf truncates anything longer. Paths from the harness should fit, but that limit is worth keeping in mind. setenv and unsetenv are POSIX and not C11, so the file needs _POSIX_C_SOURCE defined before any include, plus stdlib.h.

The placement matters: the new check goes after setEveryOption and before the call expected to return READY. That READY call, and the empty message that follows it, then prove that a refused initialize does not leave the library half-initialised or keep a stale message. The test should fix the exact status for each setting and require a message for each refusal. I'll still need to confirm that the library reads these variables at initialize time and not once at load. I also need to check that the http URL is refused on its scheme alone, without any connection attempt.